A reply that arrives after its command's wait has ended is charged to the next command and shows up as a wrong reply or a missing acknowledgment. We want such late replies to be recognized and attributed to the earlier command. Every consumer should see the same single verdict, recorded once when the exchange ends.

Today CommandHandlers::exchangeEnded records each exchange with only a memoryFull flag, taken from m_console.state.memoryFull. Every reader then recomputes the outcome itself from frame, reply, end and that flag, through Exchange::outcome() and the wire log's call to exchangeOutcome. That works while an outcome depends only on the exchange itself. A late reply is different: deciding it needs to know what the previous command expected and whether its wait ended without the reply. Only the console holds that context, so recomputing later from the stored fields cannot work. I would rather have the console judge once when the wait ends and expose the verdict as lastOutcome(), instead of storing more raw context in every record.

So exchangeEnded reads the console's ExchangeOutcome and stores outcome.outcome and outcome.lateFor in place of the flag. With the status-reply parsing gone from this file, the status-field constants in the anonymous namespace are no longer used and go as well. The Exchange struct, the wire log's signature and every remaining caller of outcome() need to match. A test should cover a reply that comes after its command's wait has ended and is taken in by the next exchange. That exchange should be recorded as LateReply with lateFor set to the earlier frame. An ordinary wrong reply should keep lateFor empty.